When the daemon is not running, the Installed apps page shows "No applications installed." instead of saying the daemon isn't running. The list page already records the failure, but the user sees a misleading empty message. The page's empty state should show the actual failure text.

In the Startup test, the refresh finishes with the daemon absent. ListPage's failure property already holds the not-running message, and the test confirms that. The visible page is another matter. The Installed page's empty state probably keys only off an empty list. So it falls back to its generic "No applications installed." text and ignores failure. The fix belongs in the QML: the emptyState's message should prefer the failure text when it is non-empty. I would rather bind to the existing failure property than add a separate error view, because the empty state is already what the user sees in this situation.

The test has to check what is rendered, not just the model. After settle(), it finds emptyState under the window's contentItem, then the message child inside it. It asserts that message is visible and that its text equals not_running. For find_in to locate these items, they likely need those objectNames set in the QML. When the daemon later starts, the failure should clear and the normal empty text or the list should return. The rest of the test still covers that path.